The test helper that launches the CLI under test keeps its own process-spawning logic, separate from the shared fixtures process runner. It should go through the shared runner, still with the custom environment, timeout handling and crash detection, so that process launching behaves the same across the tests.

Right now `run` builds its own QProcess, applies `environment()`, and uses `waitForStarted`/`waitForFinished(timeout)`. On failure it kills the process and returns an empty Outcome. Otherwise it sets status to -2 on a crash exit or to the exit code. The shared `fixtures::runProcess` already does the kill-on-timeout. It can't stand in yet because it always inherits the default environment and doesn't report whether the process crashed.

So I'll give `runProcess` an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so current callers are unaffected. I'll also add a `crashed` flag derived from `exitStatus() == QProcess::CrashExit`. Then `run` just maps the result: an unfinished run gives the default Outcome, and a crash gives -2. The header needs `<QProcessEnvironment>`.

One nuance: the shared runner waits with `QTest::qWaitFor` on the process state, not the blocking wait, so the event loop spins meanwhile. Tests should confirm three things. A timed-out child yields the default outcome. A crashing child maps to -2. Environment variables reach the child.